Screen readers announce an unlabelled extra button inside every text field built by the shared field helper, such as sign-in fields. The field's leading icon is purely decorative, yet assistive technology reads it as a nameless button, and keyboard or screen-reader users stop on it as though it were a control. The icon should still show at the left of the field, but it should be nothing more than a picture, with no entry in the accessibility tree.

Today `field()` adds the icon with `edit->addAction(ui::icon(icon), QLineEdit::LeadingPosition)`. Qt carries out a line-edit action by creating a small tool button of its own inside the field. That button has no text or accessible name, so screen readers announce it as "button" with nothing after it. The icon was only ever meant as decoration, so an action is the wrong tool here. I could try to give that internal button a name or hide it from accessibility, but it is private to Qt and I would have to dig it out of the children. It is cleaner not to create it at all.

Instead, I'll attach a small event filter object, parented to the edit, that paints the icon over the field. On a Paint event it first calls the edit's own `event()`, so the field and its text draw normally. It then draws an 18-pixel `iconPixmap` in grey-blue, 14 pixels from the left and centred vertically, and returns true so the paint is not delivered twice. The pixmap uses the edit's `devicePixelRatioF()` so it stays sharp on high-DPI screens. Once the action is gone, the text would start where the icon sits, so the constructor sets a left text margin of the icon width plus 10. Parenting the filter to the edit ties its lifetime to the field. The file needs `QEvent` included.

A test should check that the edit has no tool-button children and no actions left after `field()`, that the left text margin is set, and probably that the accessible children of the field no longer include an unnamed button.